When a sweep bundle is imported and the sweep is refused because there are too many duplicate names, the transformer, setup and equipment records that came with it are still added to the database. A refused import should leave no trace of that bundle behind.

The import already gives up after a thousand duplicate sweep names. It shows "Unable to add sweep to database, too many duplicate names detected", stores no sweep and no Data rows, and the existing test checks this. But the bundle's transformer, measurement setup and equipment are probably stored before the sweep name is resolved, and nothing undoes them when the name search fails. The result is orphan records that the user never asked for. I want the refusal to abandon the whole bundle, so the import behaves as all-or-nothing. Running the bundle in a single transaction that is rolled back on refusal does this.

I prefer that to deleting the records afterwards. A later delete could remove a transformer or setup that already existed before the import and was only matched by it, and those must stay. Only what this import added should disappear.

The test should pin down that Transformer, Measurement and Equipment are all empty after the refusal, while Sweep still holds 1001 rows and Data none. It should also confirm that an empty bundle is still rejected.